The test files use several styles for table-driven cases. Some declare a named case struct before the array, and others define an anonymous struct inline. I want the Cp1252 escape test to use the same compact inline form as the rest of the suite, so the tests read consistently and stay short.

In the Cp1252 escape test, a named struct Case with text, html and css is declared before the cases array. The loop then iterates with const Case &. The name Case is used only there. Other table-driven tests, such as the output-name repair cases, already declare their table with an anonymous const struct, though across several lines. I'll fold this struct into the array declaration the same way and iterate with const auto &, which is the simplest way to refer to an unnamed type here.

Behaviour must not change. The five rows stay the same, including the surrogate-pair, lone-surrogate and U+0080 cases and their inline comments. Both EXPECT_EQ checks, for Html and Css escapes, stay as they are. The same tidying probably applies to similar named Case structs in the paths and gallery-settings tests, so those get the same treatment. The suite should still pass unchanged.